The ReceiverServer header names its private members the same way as its accessors and parameters. Examples are `simulator`, `port` and `thread`. The constructor parameter `simulator` shadows the member `simulator`, and `Port()` returns a bare `port`. That is hard to read and invites shadowing mistakes. The class should follow the project's trailing-underscore convention for private data members, with behaviour unchanged.

ReceiverServer keeps its state in `simulator`, `listener`, `wakeFd`, `port`, `accepted` and `thread`. The constructor initialises `simulator(simulator)` from a parameter of the same name. It compiles, but a reader has to know the mem-initializer rule to trust it. In AcceptLoop it is not obvious what is a member and what is a local, and a local `client` sits next to `listener`. Other classes in the same sweep, such as TcpStream, SimConnection and the test helpers, are moving to a trailing underscore. I am doing the same here so the code reads consistently.

This is a pure rename. Every use in the source file needs updating: the destructor's eventfd write, the join and the closing of fds, plus Start, AcceptLoop and the inline accessors. The public interface stays as it is: `Port()`, `OnAccepted`, `Start`. Callers like TcpReceiver go through those and are unaffected. Nothing new needs testing. The existing tests only have to build and pass unchanged.